When the worker thread stores a large batch of registered words, a write from the window can sit in SQLite's busy timeout for the whole batch, or fail once that timeout runs out. Writers inside the program should take turns and not collide in SQLite's lock. The busy timeout should only cover writers from outside the program, such as a sqlite3 shell or a backup tool.

Today StoreTransaction opens a write with BEGIN IMMEDIATE and leans on the connection's busy timeout to make a second writer wait. Inside one process that is the wrong tool. The worker thread's batch and the window's writes meet in SQLite's lock, and the window either stalls or gets a busy error if the batch outlasts the timeout. The in-process writers should take turns at a gate of their own (StoreWriteGate), and the busy timeout should be left for writers of other processes. The save handler is probably also moving to one transaction per chunk, so that a window write waits at most one chunk. I also want the timeout settable, which is why it becomes an atomic behind setBusyTimeout.

In the transaction, a write enters the gate before BEGIN IMMEDIATE. If BEGIN throws, the gate has to be left again, or it stays shut for good. Leaving happens in a shared finish(). Both commit and the destructor's rollback path call it, and it releases only when writing and not already done, so it never releases twice. One edge: if COMMIT throws, done stays false, and the destructor then rolls back and releases. A test should cover a write transaction whose BEGIN fails, one destroyed without commit, and one committed, and check each time that the next writer gets in.